A system libcurl older than 7.85 loads today as if it were usable, but it lacks options the fetches set, so downloads go wrong partway instead of failing clearly. Such a libcurl should count as one that could not be loaded, and the failed fetch should say why.

At present Curl() counts as a failure only when the shared object will not open or one of the entry points in the X-macro list is missing. An old libcurl passes both checks because it has every function the service calls. The gap is in options, not functions: the fetches set CURLOPT_PROTOCOLS_STR and others that libcurl only knows from 7.85 on. I could check each easy_setopt return code in Fetch, but then a fetch would break midway with a vague option error, and every fetch would repeat the check. A single version test at load time goes through the existing Curl().failure path, which the service already checks before its first fetch.

So I add version_info to the entry list and use it to compare version_num against 7.85. That comparison probably belongs where Curl() builds its failure string, which still needs a look. The failure should name the version found and the one needed. I also update the header comment to state the rule. If a libcurl lacks version_info altogether, the missing-symbol failure already covers it. A test should confirm that 7.85.0 exactly is accepted and anything lower fails with a readable reason.